Today a certificate number records only which record it belongs to and when it was issued. Nothing records what the certificate printed from the laboratory's settings. So when a certificate is re-issued under the same number, it picks up whatever the settings say now, and the new revision can differ from the one the customer already holds. I want each issue to store what it printed, and a re-issue to get that back so it can print the same. An issue whose rendering fails must not use up a number or a revision.

Right now IssueCertificate opens a write transaction and finds the number and highest revision already issued for the record. If there are none, it takes the highest number plus one. It then inserts a row with number, revision, record_id and issued, and commits. The row carries nothing that would let the next revision print as the last one did. The number is also settled before any files are rendered, so rendering cannot take part in the transaction.

I'll add a migration that gives qv_certificates a details TEXT column defaulting to '{}', so existing rows read as an empty object. I'll add an overload that takes a callback. It receives an issue holding the chosen number and the details recorded by the previous revision, and it returns the details to store. The callback runs inside the transaction, between choosing the number and inserting. If it throws, the transaction is never committed, so nothing is written. I'd rather do this than have callers write the details back in a second step afterwards: that step could fail after the number was already taken. The lookup has to change too. Grouping by number with MAX(revision) gives me no reliable way to fetch the details of that same row. Ordering by revision descending with a limit of one picks out one row whose revision and details belong together. The old single-argument form becomes a wrapper that carries the previous details forward unchanged.

Edge cases: a first issue has no previous row, so Recorded stays null. A callback may return something that is not an object, and I'll store an empty object instead. Old rows parse to '{}' through ParseRecordText, which probably accepts that; I still need to check. The test should check several things. A throwing callback leaves no certificate and does not advance the next number. A first issue sees null. A revision 1 sees the laboratory name stored by revision 0. A failed re-issue of another record does not add to that record's rows.